The connections viewer opens at the same fixed size every time and forgets where the user last put it. Its table columns use fixed design widths, so headers, dates and large byte counts get cut off with bigger fonts or scaling. The status panels can clip their text, the table does not show which column it is sorted by, and Escape does not close the window. The viewer should reopen where it was left, but only if that spot is on a screen that is still present. Otherwise it should open centred over the main window. Columns and panels should always show their text in full, the sort order should be visible, and Escape should close the window.

Today `Load()` calls `resize(tw(10200), tw(6000))` on every load, and nothing ever records or restores the window's position. `SetupGrid()` sets each column to `tw(kColumnWidths[i])` and nothing more. `setPanel()` only calls `setText` on the label, so a longer text gets squeezed inside the status bar. `headerClick` re-sorts the model but the header never shows the sort. Twips sizes come from a design drawn for one font at one DPI, so with another font or scale the fixed widths cut text short.

For placement, I store the geometry as text under a settings key, `Key::ConDataPlace`. Two helpers, `viewerPlace` and `viewerPlaceText`, read and write it; they live in their own header so a test can reach them. On load a new `place()` runs only once per run, tracked by `m_placed`. That way a viewer that is hidden and shown again stays where it is and does not jump. A stored rectangle is only used if some current screen's available geometry contains a point just inside its top-left corner, offset by 20 and 10 pixels. This keeps the title bar reachable after a monitor has been unplugged. If there is no usable stored place, the window gets the design height and at least the design width. It is then centred over the home window's frame when that window is visible, or else over its screen's available area, and clamped so the frame fits on that screen where it can. The home window is a new `setHome()` member. The main window probably needs to call it where it creates the viewer, and I still need to check that. `closeEvent` saves `geometry()`, which is the same rectangle `setGeometry` restores.

For columns I could rely on `resizeColumnToContents` alone. But that only measures the rows in view, so a column would widen later when larger values scroll in. So `fitColumns()` takes the largest of three widths: the design width, the width Qt computes from the header and the visible rows, and the advance of a template string for the widest value the field can hold, plus focus-frame padding. The templates are fixed forms for date and time, and eleven digits for bytes. Because the header counts, the sort indicator's space is included. `showSortIndicator()` sets the header indicator from `m_sort.sort`. It runs after setup and after each header click that re-sorts the model, and `buildControls` turns the indicator on.

In `setPanel`, an unchanged text returns early, because the clock panels update often. A changed text sets the label's minimum width to its size hint. If the status bar's minimum size hint then exceeds the window width, the window grows to it. It never shrinks, so panels do not get squeezed when they all need more room.

Escape closes the window only when no modifier is held. Every other key goes to the base handler. The header gains declarations for `keyPressEvent`, `place`, `fitColumns`, `showSortIndicator`, `m_home` and `m_placed`.

A test should pin down how a stored place is parsed. A well-formed text reads back exactly, and negative coordinates for a screen to the left are allowed. Blanks around the numbers are tolerated. An empty text, a zero size, three numbers or non-numbers all give no place, and the settings key must accept exactly the empty text or a valid place. Writing a read place back to text and reading it again must give the same rectangle.